The forms cannot yet show Chinese labels for saving their tables, pictures and logs: the "save table as CSV", "save picture as PNG" and "save text" commands, their file-type filters and the "Save As" caption have no entries in the string table. The controls on the forms' dialog resources also have no translated text. Provide these strings so the forms and their dialogs read correctly in Chinese.

The string table today maps single integer ids to UTF-8 Chinese strings through table() and prompts(), and text(id) looks an id up. It has nothing for the forms' save menu entries (CSV, PNG, plain text), for their file dialog filters or for a "Save As" caption. So I add ids 401 to 406 and 408 to table(), under a comment naming their purpose. I do not know why 407 is left out, and I leave it unused rather than guess.

Dialog controls are keyed by a dialog resource and a control, not by a single id, and pushing them into the flat id space would risk collisions. So I add a separate map keyed by the pair (dialog, control), with entries for dialogs 320 and 321 such as the step feed, card read, route and sync-frame labels. A public dialogText(dialog, control) returns an empty QString when no entry exists, so callers can keep their default text. The header needs the matching declaration, and the forms that build these dialogs still need to call it; I have to check them. A test should pin that a known pair returns its text and that an unknown pair returns an empty string.